The plugin's helper functions and types (the placeholder and marker meshes, mesh growing, the working path, the car paint check and others) sit in the global namespace. There they can clash with names from the host SDK or from other plugins loaded in the same process. They should all live in the project's own namespace, `trellon`, where `AddItem` already is. The unit tests should then call them by their qualified names. How the functions behave must not change. The tests for placeholder scaling, face orientation, appending to existing geometry, and refusing to grow a mesh should still pass unchanged in substance.

In this test file the placeholder tests call `PlaceholderScale`, `AppendPlaceholderMesh` and `GrowMesh` with no qualifier. The `GrowCase` parameter struct stores a plain `MeshAppendPoint`. Other test files already call `trellon::AddItem`, so the project has a `trellon` namespace, but these mesh helpers are still outside it. Once the library moves them into `trellon`, these unqualified calls stop compiling. That is the only reason this file needs touching.

I could open the file with a `using namespace trellon;` or with using-declarations instead of prefixing every call. But the other test files being updated alongside this one spell out `trellon::MakeMarkerMesh`, `trellon::WorkingPath`, `trellon::HasCarPaint` and `trellon::kMarkerFaceCount`. Explicit qualification keeps this file in the same style. It also makes it obvious which names are ours and which come from the SDK, such as `Mesh` and `Point3`, which stay unqualified. I'll qualify each use: the expected scale check, the two append calls in the parameterized and orientation tests, the append in the existing-geometry test, the `GrowMesh` call in the refusal test, and the `at` field's type.

The `at` field in `GrowCase` is easy to miss because it is a type in a struct, not a call. The `INSTANTIATE_TEST_SUITE_P` tables that build the `GrowCase` and `ScaleCase` values probably name enumerators of `MeshAppendPoint` too. I still need to check whether they are written as scoped enumerators, which would need `trellon::MeshAppendPoint::...`, or as bare constants, which would also need qualifying. I should also confirm that `kVerts` and `kFaces` are local to the test's anonymous namespace and not library constants that also moved.

Nothing about the behaviour changes. The existing assertions already pin everything down: the bounding box scales with the clamped size, the faces point outward with only the diagonal edges hidden, appending keeps earlier vertices and the face material, and `GrowMesh` returns false without changing the counts. So no new test is needed. The real check is that the whole test suite compiles against the namespaced headers and that every one of these cases still passes.